When the machine shuts down with handles still open, the objects behind those handles are destroyed only after the service manager, devices, modules, namespace and registry have been torn down, and while the machine mutex is held. Their destructors can need to call back into the machine, so shutdown has to keep working in that case.

Right now the destructor joins the clock and OS threads, then resets scm_, devices_, modules_, namespace_ and registry_. Only after that does it take mutex_ to clear handles_ and processes_. Any Object whose destructor reaches back into the machine hits two problems. The subsystems it might use are already gone. And if its path tries to take mutex_, which is probably not recursive, it would deadlock, because the clear runs under that lock.

I'll swap handles_ into a local map while holding the lock, release the lock, and then clear the local map. The final references drop with no lock held. After that I clear process state and processes_, and only then reset the subsystems. Simply moving the existing locked block earlier would still run destructors under the mutex, so the swap is needed. processes_ gets cleared without the lock; that is probably fine because the worker threads are already joined, but I still need to check whether ClearState or process teardown touches handles_ or other lock-guarded state. A test should open a handle whose object calls into the machine during destruction, leave it open at shutdown, and expect a clean teardown with no hang.